The helper that reports whether a transport pass is under way is named as if it read the clock's run bit, but it reads the transport's own running flag. Its own comment already warns that the two differ. The name invites misuse wherever meter and time-signature info is filled for plug-ins. The name should say what the helper actually answers, so callers stop confusing the two states.

ClockRunning loads gTransportRunning through an atomic_ref with relaxed ordering. The comment above it says this flag is set when the transport prepares a pass or recording starts, and cleared by Stop. It is not the clock's run bit 0, which gets set by every time code and by a continue received while the song is stopped. So the name says the opposite of what the comment explains. Someone reading FillMeter could easily assume it checks the followed clock. FillMeter uses the helper twice: to decide whether to read the conductor state from the playing song, and to pick the transport clock's beatsPerBar and ticksPerBeat over gConductorState's.

I'm renaming it PassUnderWay to match the first line of the comment, and leaving the body and the comment alone. Adding a second helper for the run bit isn't needed here. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing meter cases still passing. Any other callers of the old name in this file or in others need updating, and I'll search the project for them.